The simulated controller always starts from its default memory. That gives nothing to read back, so exercising the PC's table reads means first writing every point and zone by hand. I want a command-line option, --fill, that starts the simulator with every point and every zone already set. A single read then returns a full, varied table.

Right now main parses its options, then configures the controller: reply delay, value width, motion duration, and the silent-for and NG-for words. Nothing seeds the memory beyond the defaults. ControllerMemory is getting a fillSample() that sets every point to mode U. Position, speed and pushing level vary from point to point, within a 20 mm stroke, and all four zones get distinct bounds. So on this side I only need a boolean QCommandLineOption registered alongside the others, plus a call to controller.memory().fillSample() when it is set.

Ordering matters. The call must come after the memory is loaded with defaults for the chosen kind and type, or it would be overwritten. It goes after the motion duration setup, and I should probably check that loadDefaults runs before that point. An argument-free flag suits this better than a file of values; that could come later. A test should check that with the flag a point read returns the sample values, and that without it the defaults stay.